The month calendar can only be used with a mouse. The day cells never take the keyboard focus, so a keyboard user cannot move between days, open a day, or reach its menu. A screen reader also has nothing useful to say about the days, the weekday headings, or the month arrows. The wanted outcome is that the days can be walked with the arrow keys by day and week and with Page Up/Down by month, staying within the year's 1 April to 31 March span. Enter or Space should open a day, and the menu key or Shift+F10 should bring up its menu. The focused day should be clearly marked, and each cell should carry a spoken name.

Right now a DayCell is a plain painted widget. MonthGrid connects its clicked, right-click and double-click signals, and nothing else. No cell takes focus. The paint code draws the rounded background only when the cell is opaque. The weekday heading cells and the arrow buttons carry no accessible name. The arrows do have a tooltip, so I can reuse that text as their name. For the headings I can take the weekday name from QLocale(QLocale::Japanese).dayName. The grid stores columns with Sunday as 0, while QLocale counts Sunday as 7, so I map 0 to 7. For the day cells, the month model MonthPaint::Month is the place that knows the date, and it is probably already set up to give a spoken string per cell, so apply() copies c.spoken. It only sets the name when it differs, to avoid needless accessibility events.

Focus must be limited to cells that really show a day. Headings and blank cells outside the month must not take it. A hasDay() check on the cell covers this: not a heading, a valid row, and a non-empty caption. Which cells show a day changes every time apply() runs, so the focus policy has to be recomputed then. I keep a grid-level flag that the calendar window turns on, and an updateFocusable() that is called from both the setter and apply(). StrongFocus lets a click focus a cell as well as Tab. The cell repaints on focus in and out. It draws a Highlight-coloured frame inset inside the background so it shows on every day colour. The print path passes false so the frame never ends up on paper.

For the keys I use an event filter on the day cells in MonthGrid, rather than keyPressEvent in DayCell. The grid is the one that emits the day signals and knows the rows. The filter does not move focus itself. A move of one day or a week can cross into another month, and only the window knows the year bounds and how to redraw. So the grid emits dayFocusRequested(row, months): row±1 or row±7 for the arrows, and (row, ±1) for Page Up/Down. Enter, Return and Space emit dayClicked, the same signal a mouse click sends. The menu key, and Shift+F10 only with exactly the Shift modifier, emit dayMenuRequested with the cell's centre mapped to global coordinates. KeypadModifier is masked off so the keypad arrows and keypad Enter work too. Other keys pass through so Tab still travels.

On the window side, dayRightClicked has to take a position, because a keyboard menu must not open at wherever the mouse cursor happens to be. The mouse connection passes QCursor::pos() and the keyboard one passes the cell centre. focusDay converts the row to a date and adds months if asked. QDate clamps the 31st to the month's last day. The move is dropped if the result falls outside the base year's 1 April to 31 March. If the shown month holds the target it just focuses it; otherwise it changes CurYear and CurMonth, redraws, and focuses.

One edge case is a redraw by other means, such as the month arrows. That can leave focus on a cell that no longer shows a day. After Cal_DrawMonth I hand focus to the current day if the month shows it, or else to the month's first day. focusedRow() reports the focused day's row, for tests and for the window.

A test should walk the days at random with these keys against a date model. After each key the focused cell should be the model's day, its accessible name should give that date, and focus should never leave the year. Enter should open the day and the menu key should pop its menu. The clock's spoken name needs its own checks alongside this.